The arena view repaints too often while the simulation runs fast: every cycle asks for a redraw, and many cycles can pass within one screen frame. Redraws should be capped at about one per frame so the simulation isn't slowed down by painting work that no one ever sees.

Right now ArenaView has no way to throttle redraws, so whatever drives the simulation probably calls update() on the widget after each cycle. That means the paint request rate follows the cycle rate, not the display. Qt does coalesce update() calls, but it still repaints at the next event-loop turn, so a tight stream of cycles can still paint far more often than a screen refreshes. I'll give the view a single-shot QTimer member with a 15 ms interval whose timeout calls the widget's update(). A new requestRepaint() starts the timer only if it isn't already active, so any burst of requests inside one window produces one paint. Restarting the timer on each call would be wrong, because a continuous stream would keep postponing the paint forever.

Callers that now call update() directly will need to switch to requestRepaint(), and I still need to find them. A test should check that many requests in quick succession give one paint after roughly the interval, and that a single request still leads to a paint.